Running the program with only a help or version request (--help, --help-all, -h, -?, --version, -v) still tries to set up a real display platform. On a headless machine or over SSH, that can fail or produce warnings before the text is printed. These runs only print text, so they should work without a display, the same way --pdf already does.

Right now PrepareCommandLinePlatform walks the arguments and looks only for --pdf or the --pdf= form. When it finds one, it sets QT_QPA_PLATFORM to offscreen, unless the user has already set that variable, and installs QuietMessages as the message handler. Every other invocation gets the default platform. Help and version requests never open a window, so they have the same need as the PDF case. I plan to turn the match into a small local predicate. It will compare each argument exactly against --pdf and the help and version spellings, and keep the prefix check for --pdf=. The loop body stays as it is.

Exact comparison matters, because a prefix test would wrongly catch longer options that start with -h or -v. A user-set QT_QPA_PLATFORM still wins. The parser's real list of aliases needs a check so the two lists stay in sync. A test should confirm that each of these options sets the platform to offscreen, and that unrelated arguments leave it untouched.